The GTK shell-open tests rely on timing. One test waits by sleeping and polling against its own 30-second deadline. The failure test sleeps a fixed 300 ms and then assumes that any wrongly launched handler would have shown up by then. On a slow machine that check can pass when it should fail, and the sleep slows every run. Other GTK tests carry their own copies of the same wait loop. I want these tests to wait on a real condition, using the project's common waiting helper, and not on guessed durations.

In this test file, `wait_for_records` polls `recorded()` every 20 ms until it has `count` lines or 30 seconds pass, then returns whatever it has. It never runs any main loop while it waits. `FailuresAreFalseAndLaunchNothing` is weaker still. It calls `open_path("")` and `open_url` with a scheme that has no handler and with "not a url", sleeps 300 ms, and expects the record to be empty. A handler started by mistake but delayed past 300 ms goes unnoticed, so the test proves little. The other GTK tests are dropping their private `iterate_until` loops and deadline-and-sleep loops in favour of `engine_test::run_until` from "support/engine.h". I'll move this file to the same helper, so the patience and main-loop pumping are decided in one place. That lets me drop the `<chrono>` and `<thread>` includes here.

For the negative test, a longer sleep would only make it slower, and it would still guess. I'll use ordering as the sentinel instead. After the three failing calls, I open a URL that should succeed, "https://example.com/after", and wait until that line appears in the record. The reasoning is that a handler started for any earlier call would have written first. Then the test asserts that the record holds exactly that one line. If the sentinel never arrives, `run_until` returns false and that expectation fails on its own. In `wait_for_records` I assign `lines` inside the predicate, so the function still returns the last lines it read even when the wait gives up.